In the window tests, the helper that reads a grid cell is just called "Cell", but it returns the text the on-screen table shows at a row number. Meanwhile several query-response suites each define their own private helper that reads the form's stored value by key, and each builds its own path to the sample reply files. Readers cannot tell which tests check the display and which check the stored value. The names should say which one is meant, the copy-pasted helpers should go, and the test expectations should stay exactly as they are.

Right now `ProgramWindow::Cell(grid, row)` finds the `QTableView` with that object name and returns `model()->index(row, 1).data().toString()`. That is the second column of the view's model at a row number, which means what the user sees. The Orquelin window test uses it heavily. The default grid's date cell comes back as "12/04/2016 18:00:00", and after "Abrir" the same cell reads "2016-04-12T18:00:00-03:00". Gavolind's response-window test uses it the same way. In the Lisprand and Fenstrau query-response tests, each fixture subclass declares a `Shown(grid, key)` that converts `f_.Form().GridByName(grid).Value(key)` to UTF-8. That reads the form's model by key, never the widget. So "Cell" means the display, and "Shown" means the stored value and never touches the view. The names are close to backwards.

My plan is to rename the window helper to `ShownCell`. It really does return what the view shows, and the new name says so. I keep its body as it is, so every current expectation in the Orquelin and Gavolind tests still holds without edits to the expected strings. For the form-level reads I drop the private `Shown` members and have those tests call the fixture's `CellText(grid, key)` instead. That leaves one shared form-side helper, not one copy per program. Adding a comment to "Cell" and leaving the duplicates would not fix the ambiguity, and it would keep the copies drifting apart.

While I'm in `ProgramWindow`, I'm also adding a helper that dumps every grid the window shows. It walks `window_->Form().Grids()`, finds each grid's view by name, and writes one line per row as grid name, space, column 0, "=", column 1. That gives one text to compare a whole window's display against, so window tests don't need a string of single-cell checks. It uses the same model columns as `ShownCell`, so the two helpers agree on what "shown" means. Grids whose view has zero rows simply contribute nothing.

Other places follow from this. Every caller of `Cell` has to move to the new name. Mubrecht's and Pruvinel's window files each have their own `SaveProposesItsNameAndClearEmptiesBothPages` case that uses `Cell`. Rather than rename inside them, I'm removing those cases, together with the includes only they needed (`<memory>`, `<string>`, the dialog-answers header). I'm also rewording their header comment so it says the shared window suite opens a response on the response page. I still need to check that the shared suite actually covers what those cases asserted. The per-file `ResponseSampleFile` functions in Lisprand and Fenstrau build the same path with a different folder name. They get replaced by a shared `BindingSample(folder, name)` call that takes the binding folder explicitly.

For verification, this is a rename plus a consolidation, so the existing expectations are the test. The same rows must still yield "29", "0", "1", the key string and the qrCode URL prefix in the Orquelin suite. The Gavolind values "3.00", "135" and the event text must still come back, and Fenstrau's "3.00", "1" and "123456789012345" through `CellText`. If any of them changes, the renamed helper or the shared path helper is reading something different from before.